The import benchmark reports only the total wall-clock time for importing transactions through the service. It does not show how much of that time the service itself spends handling each request, apart from encoding and transfer. We want that per-round server-side time printed alongside the total, so we can tell where the time goes.

Right now the benchmark prints the overall import time with the SQLite target check, then resets `bench().service` and shuts down. That total mixes client-side encoding, network transfer and the service's own work. The service already logs each handled request with its duration, in a form like "POST /v1/transactions/import 200 <n>ms". So the per-request handling time is already available from the service's output. It only needs collecting.

I plan to stop the service first, so its output is complete and flushed. Then I run a static `QRegularExpression` over `bench().service->output()` with `globalMatch`, gather each captured duration, and print them comma-separated, one per round. Parsing the log is less invasive than adding timing hooks or a separate endpoint to the service. If the log format changes or nothing matches, the list stays empty and I skip the line rather than print something misleading. The reset after `stop()` should be harmless, but whether stopping twice is fine probably still needs a look. The file also needs the `QRegularExpression` include.